The GTK desktop backend (the window system, the view surface and the GStreamer player) touches GTK and GLib state that is only valid on the main thread. Nothing stops a caller from reaching these entry points from a worker thread or a dispatch queue. When that happens the failure is quiet or far from its cause: widget corruption, crashes inside GTK, or races on the player's timers and pipeline. I want every public entry point of these classes to fail loudly and right away when it is called off the main thread, so misuse is caught at the call site during development.

Today GtkWindowSystem's public methods go straight into GTK and into its own maps. showWindow builds a GtkWindow and records it in windows_. closeWindow and the destructor destroy windows and disconnect signal handlers. didAddSubview and willRemoveSubview edit GtkBox children through widgets_. showAlert and hideAlert manage modal dialogs in dialogs_. setFullscreen acts on mainWindow_. makePlayer and makeSurface construct objects whose constructors create GTK widgets. None of these methods checks which thread it is on, yet every one of them either mutates GTK state or mutates unsynchronised members. A call from a background thread, such as a dispatch queue callback that forgot to hop back, is undefined behaviour, and it shows up later as a crash somewhere unrelated.

The project already has a foundation layer, with a dispatch queue and a notification centre. The fix I want is a main-thread assertion in that layer, a small header with a macro, placed as the first statement of each entry point. A macro at the top of the function reports the failure at the offending call. The other option is to wrap every body in a marshal-to-main-thread dispatch. I reject that because it would hide the bug, turn synchronous calls into asynchronous ones (makePlayer and makeSurface return values), and change ordering that callers depend on. Marking methods as main-thread-only in comments enforces nothing.

For GtkWindowSystem, the check belongs in create, the destructor, showWindow, closeWindow, didAddSubview, willRemoveSubview, showAlert, hideAlert, makePlayer, setFullscreen and makeSurface. In create it goes before gtk_disable_setlocale, so even GTK's initialisation is covered. The private helpers such as widgetFor are only reached through these methods, so checking them would be redundant. The same treatment applies to GtkViewSurface: the constructor and destructor, present, presented, size, focus, blur, widget, and the JS-responder setters. Even the trivial const getters like size and presented read s_ state that present mutates, so they need the check as well. GstPlayer gets it in its lifecycle and control methods. That includes stop, because the destructor and replaceCurrentItem both call it, and it removes the progress timer. It also includes showFrame, which takes from the FrameSlot and must run on the main loop even though frames are produced on streaming threads.

There are edge cases. In GstPlayer, the bus and appsink callbacks run on GStreamer streaming threads. Whatever they call directly must not carry the check, otherwise the assertion fires on correct code. So I leave private paths like prerolled and applySinkCaps alone, and only check showFrame after confirming it is reached by a main-loop dispatch. Destructors matter too: a shared_ptr<AVPlayer> or shared_ptr<ViewSurface> released on the last reference from a worker would now trip the check. That is the kind of bug I want surfaced, but I need to audit where those pointers are held. The macro must also know which thread is "main". It probably records the thread that starts the application loop, or the first caller, and that needs a look so that create, which runs before the loop, still passes.

Beyond these files, I need the thread-check header itself, its build wiring, and a decision about release builds. It probably compiles to nothing outside debug, but I should verify.

A test should build the window system and a surface on the main thread and confirm that normal calls pass. It should then call a method such as setFullscreen or GtkViewSurface::size from a std::thread and expect the check to fire, as a death test or via a hook. It should also confirm that a player frame delivered through the dispatch path does not trip the check.